Under many concurrent writers on one SQLite database file, commit latency spikes. After its commit, the writer that pushes the WAL past a threshold runs the checkpoint itself. That means two fsyncs while it still holds the per-file write mutex, and every other writer waits behind it. The per-request transaction statements (begin, commit, rollback) are also compiled again on every request. Writers should no longer pay for the routine copy of the WAL into the database. The WAL must stay bounded even when readers are busy, and each request's fixed overhead should drop.

Today, after a writing commit, `truncateWalIfLong()` runs while the writer still holds the gate mutex. Once `m_walPages` reaches `m_checkpointedPages + 1000`, it runs a passive checkpoint on the writer's own connection. Past `WalPagesToTruncate` (4000), it runs a TRUNCATE checkpoint that waits for readers of old pages. A passive checkpoint still fsyncs the WAL and then the database. Because this happens inside the gate, every queued writer in the process waits for those syncs. Separately, `begin()`, `beginWrite()`, `commit()` and `rollback()` all go through `executeScript`, so "BEGIN DEFERRED", "COMMIT" and the rest are compiled again on every request.

I want the routine copy moved to a background thread, one per database file. It will be shared by that file's connections the same way `gateOf()` shares the mutex: a `checkpointerOf()` keyed by absolute path that holds weak pointers, so the thread goes away with the last connection. The thread opens its own connection lazily with the same WAL and synchronous pragmas and runs `SQLITE_CHECKPOINT_PASSIVE`. A passive checkpoint waits for neither readers nor writers. If it fails because another process is checkpointing, I leave it for the next round rather than retrying. I could have kept the checkpoint on the writer's thread and only made it less frequent, but the fsyncs would still sit inside the gate. Handing the work off removes them from the critical path entirely.

The writer only reports the WAL length through `walGrew(pages)`. That function tracks the last length it saw. If the new length is shorter, the WAL has started over, so it resets the checkpointed mark to 0. Once the length exceeds the mark by `WalPagesToCheckpoint` (1000) and no request is pending, it sets `m_wanted`, records the mark and wakes the thread. Several commits arriving while a checkpoint runs therefore collapse into at most one pending request. The `std::thread` member has to be declared last, because it starts in the constructor and uses the mutex and flags. The destructor sets `m_stopping` under the lock, notifies and joins. The run loop checks `m_stopping` before doing any work, then closes its handle.

The writer still needs a hard bound, because a passive checkpoint cannot reset the WAL while readers hold old snapshots. Past `WalPagesToRestart` (8000) the writer runs `SQLITE_CHECKPOINT_RESTART`: it waits for those readers, and the next writer then starts the WAL from its beginning. I use RESTART rather than TRUNCATE because truncating costs an extra file operation. With `journal_size_limit` already set, the file is cut back at the next commit anyway. I am raising the threshold from 4000 to 8000 since this path should now be rare. I rename `truncateWalIfLong` to `checkpointIfLong`, update the constructor comment that points to it, and replace `m_checkpointedPages` in the header with the checkpointer pointer.

For the transaction statements, I add `control(sqlite3_stmt*&, const char*)`. It prepares the statement with `SQLITE_PREPARE_PERSISTENT` on first use, then steps and resets it. It reads the error text before the reset and throws `EStorageError` when the step does not end with `SQLITE_DONE`. The four handles must be finalized in the destructor before `sqlite3_close`, or the close fails. Resetting right after a failed COMMIT matters, so the statement is reusable at the next commit.

Tests should pin down the following. Under sustained writes, the WAL file stays bounded and its size drops back down. Commit and rollback still behave correctly after an error, including a failed BEGIN IMMEDIATE releasing the gate. Connections opened and closed repeatedly start and stop the checkpointer without hanging in join. A load benchmark with many writing connections should show lower p99 commit latency.